At quit, a pending call that waits on the administrator's password (filter activation, its enable steps, the service installer) is abandoned and its outcome dropped, but its password prompt stays on screen after the app has quit. Quitting should also end any such prompt.

Today the privileged calls run on a strand of their own so stop never waits on a person. When stop runs, a pending call is abandoned and its outcome dropped. Nothing is said about the prompt itself, so the authorization dialog probably lingers after the loop ends, asking for a password that no one will use. Stop should end that prompt as part of its sequence. It belongs alongside ending the loop and stopping the launch monitor, before waiting on engine work in flight. I keep the abandon-and-drop approach rather than making stop wait for the prompt, because waiting would bring back the quit-waits-on-a-person problem.

The actual cancellation lives elsewhere. The privileged strand probably needs a way to dismiss its dialog, and that code still needs a look. The header comments at the top of the file and on stop have to say that the prompt is ended. Stop stays run-once: a repeat call completes when the first one does. That means the prompt must be ended only once, and stop must behave the same when no prompt is pending. A test should start a privileged call, call stop, and check three things: the prompt is gone, stop completes without waiting on it, and the abandoned outcome is never delivered.